The journal summary believes lines it should not and can be pushed over by a bad input. A text line is accepted with any number of outputs, JSON lines with wrong-length "in"/"out", no "code" or a negative time are counted, and a line with a CR or NUL still parses. A very long line, deeply nested JSON, invalid UTF-8 or huge times can exhaust memory, throw or wrap the total. The tour's last step can hang on a FIFO or device, and breaks on a journal path with spaces or a leading dash. Every line the journal did not write should count as unreadable, and the tour should be robust.

Today `Summarize` reads with `std::getline`, so one line can grow without bound: a journal pointed at something that never writes a newline just keeps eating memory. `Number` relies on `std::stoll`, which takes leading whitespace and its own idea of a number. That is not how the rest of the tool reads numbers, and the shared `KAVCliReadLong` now gives one strict decimal reading. So `Number` should call it, and lines are read through `KAVCliReadLine` with a cap. A line over the cap comes back as `kTooLong`; I skip the rest of it with `KAVCliSkipLine`, count it as a line and mark it unreadable, without keeping it. For the cap I take 16 << 20 bytes. Shown texts go up to 64 KiB, each byte escapes to at most four, so no real journal line comes near that.

The parsers are too forgiving about shape. `ParseText` checks the inputs and the code, but takes whatever is left as outputs. `ParseJson` accepts any `in` and `out` arrays, quietly ignores a missing or non-integer `code`, and ignores a bad `ns`. I want an `Outputs` count next to `Inputs`: every argument whose flow is not `kIn`, minus the code argument, since the code has its own place on a line. Both parsers then require exactly that many outputs. The JSON one also requires exactly `Inputs` inputs, and requires "code" whenever `HasCode` holds, either null or a whole number. A negative time is refused in both forms. The journal writes texts escaped, so a raw control byte below 0x20, or 0x7f, means a line it did not write, such as a CR left behind by a transfer. I refuse such lines before splitting them into words.

JSON brings its own hazards. `nlohmann::json` walks the nesting of a parsed value recursively, so a line of a million brackets is a stack problem. A journal line is only three deep: the object, its "in" or "out", and an array value. A cheap scan that counts brackets outside strings, handles backslash escapes, and gives up once it passes the limit lets me refuse deeper lines before parsing them. `value.dump()` throws on invalid UTF-8 by default, so I pass `error_handler_t::replace`. `is_number_integer` is also true for unsigned values, and `get<long long>` on one above `LLONG_MAX` would wrap. A small `JsonWhole` helper checks the unsigned case against `LLONG_MAX` first.

The totals can wrap too. `Summary::Add` sums `ns` into the overall total, and each routine's total is part of that, so one check, `iCall.ns > LLONG_MAX - ns`, keeps both from overflowing. `Add` then returns false without adding anything, and the caller counts that line as unreadable like any other. Since `ns` is now never negative, that subtraction is the only check needed.

The tour step opens `T4711_JOURNAL` directly. The tour's own calls are still writing to that journal, so if it is a FIFO we steal its reader's data or block forever, and a device may never end. I `stat` the path and only read it back when `S_ISREG` holds; anything else gets the "nothing to show here" message. The first eight lines shown go through the capped reader too. The follow-up command `"journal " + file` is re-split into words, so a path with spaces or quotes breaks, and one starting with '-' reads as an option. A `Word` helper returns the path as one shell word, single-quoting unless it uses only a safe character set, and prefixing "./" when it starts with a dash.

Tests should pin down the following. A text line with one output too many or too few is unreadable. JSON lines are unreadable when they lack "code" for a routine that has one, have a wrong-length "in", carry `ns` above `LLONG_MAX` or negative, or nest four deep. Invalid UTF-8 inside a JSON string does not throw. CR-terminated and NUL-bearing lines are unreadable. A line over the cap is counted once and reading resumes after it. Two times that together exceed `LLONG_MAX` leave the second unreadable. The tour prints nothing for a FIFO and handles a path containing a space.